Today the only way to get the session's recorded timeline out of the timeline extension is to draw it into a file, either as text or as a picture. Tests and other callers need the recorded data directly, without writing and re-parsing a file, and also need to know when no session is live.

At the moment SessionTimeline::draw calls recorder_.snapshot(now()) itself and then renders the result, either as an image or as text depending on the ".txt" suffix. The snapshot lives only inside draw, so nothing outside can read the Timeline value. I plan to move the snapshot into a public const record() on SessionTimeline and have draw call it. That keeps a single point that decides what "the current record" is, so the drawn output and the returned data cannot drift apart.

TimelineExtension keeps the session as a weak pointer, session_. The extension-level record() locks it and returns std::nullopt if the session is gone or was never attached. That is better than throwing or returning an empty Timeline, because an empty record could be mistaken for a real one. The header needs the matching declaration. A test should check that record() returns nullopt before attach and after the session ends, and that while a session is live it returns the same data the text drawing would produce.